When the Steam library list contains the same folder written with different separators (forward or back slashes, doubled slashes, dot segments), each spelling is currently resolved on its own. Such spellings should be treated as one folder and looked up once. This saves repeated filesystem work.

Today steam_libraries dedupes library folders through the `tried` set, keyed on the raw folder text. "C:\\Games" and "C:/Games", or a path with a redundant separator, count as different keys. Each one goes through resolve_text, which walks the DirCache again. The final libs set may collapse the results after resolution, but the lookups are already wasted. I want to normalise the text before the set check: turn backslashes into forward slashes, then apply lexical. For a drive path I keep the two-character drive prefix as it is and normalise only the remainder, so lexical never sees "C:" as a path component. The normalised spelling is what goes into `tried` and into resolve_text, so the key and the lookup agree.

I compute the drive test once on the slash-converted spelling and reuse it when choosing between lexical and canonical_or_self on the native result. Case is left alone, because folding it could merge paths on case-sensitive Unix roots. A test should feed two separator variants of one folder and check that a single library comes out. It should also check that a drive path and a Unix-root path still take their separate branches.